In Tamil RTF reports, the Tamil headings come out plain and at the default size in word processors. The Latin text around them is bold and sized correctly. Those programs format complex-script text with a separate set of attributes, so our bold and size never reach the Tamil words. Tamil headings should look as bold and as large as the English ones.

Today each Tamil word is written as its own run, "{\f1 …}", and spaces and punctuation stay in Arial. SetBold emits only \b or \b0. SetFontSize emits only \fs with the size in half points. Document starts the body with \f0\fs24. Word processors apply complex-script text's own associated attributes to it: \af, \ab and \afs. Because we never emit those, the script runs ignore our formatting. I will pair each Latin control with its associated twin. Script runs open with \f1\af1. SetBold adds \ab or \ab0. SetFontSize adds \afs. Document adds \afs24 after \fs24. I could emit these in every language, but I will gate them on ScriptFontOf(language_) being non-empty so that English output stays unchanged.

In the test, the expected run prefix becomes "{\f1\af1 ". I will also check that "\b \ab " and "\fs24 \afs24 " both appear. The existing checks that Latin stays in Arial and that the English title is absent still apply.